Opening the history list is slow once entries are large. Listing copies every entry's full text even though the list only shows titles, sizes and times. With a few hundred entries of a quarter megabyte each, that is over a hundred megabytes per listing. The list should return entries without their text, and callers should be able to fetch one entry's text by id, whether it is stored inline or in a separate file. Separately, deleting an entry's text file should only ever remove files that the store itself wrote into its own folder.

Today `HistoryStore::list` selects `content` along with everything else and copies it into each `HistoryRecord`. Blob entries already keep an empty stored content, so their files are not read. Inline entries, though, up to `kHistoryInlineLimit`, are all copied out on every listing, even though a list row only shows a title and a size. I'll drop `content` from `kList` and shift the column indexes down. The `WHERE ... content LIKE ?1` filter stays, so searching still matches the text. Records from a list then carry an empty `content`.

Callers still need the text when an entry is restored, so I'm adding `HistoryStore::content(id)`. It reads `content` and `blob_path` for one row with a cached statement. A missing row becomes a history error saying the entry no longer exists, and any other step result becomes the database error. When there is no blob path it returns the inline text. Otherwise it reads the file through `read_text_file`, and on failure it logs a warning with the path before returning the error. The statement guard lives in its own scope, so the statement is reset before the file is read.

Leaving the column out of the SELECT is not enough on its own. `blob_path`, `byte_len` and `created_at` sit after `content` in the row. When content spills onto overflow pages, SQLite has to walk that chain to reach the later columns. Reordering the table would mean migrating every existing file. Instead, new databases get `PRAGMA auto_vacuum = INCREMENTAL`, whose pointer map lets SQLite jump to the last overflow page. The setting only takes effect before the first table is created, and on an existing database it would cost a write. So I check `PRAGMA page_count` in a small `is_empty` helper and only issue the pragma when it is zero, before `kSchema` runs. Older databases keep their layout, because converting them would mean rewriting the whole file. If the check itself fails, opening fails instead of guessing.

The blob helpers (`blob_tool_part`, `write_blob`, `since_epoch_nanos`) move into a separate blob files unit under `detail`, so the history tests can reach them. `remove_blob_file` goes with them and now takes the store's `blob_dir`. The database is just a file on disk, and a row could name any path. Deletion should therefore touch only a path that is exactly `blob_dir / filename` and whose name matches the `tool-pid-stamp.txt` shape that `write_blob` produces. It should also act through the folder, so no ".." or link leads out. The `add` prune path, `erase` and `clear` all pass `impl_->blob_dir`.

Other callers that relied on `list()` returning text probably need to switch to `content(id)`. That still needs a look across the project, along with the header declaring the new method and the new `remove_blob_file` signature.

Tests should pin down several things. `PRAGMA auto_vacuum` should read 2 on a freshly opened store. A listed record's `content` should be empty while `content(id)` returns the original text, both for inline entries (including one at exactly the limit) and for blob entries. A row planted directly with a `blob_path` outside the folder, or with an unexpected name, must leave that file in place when the entry is erased or the store cleared. `content` on a deleted id should report the no-longer-exists error.